When the program is asked to quit (a session SIGTERM or the main window closing) while a window's loader is reading a backup database, that read cannot be stopped, so the program can hang long past quitting. This matters most with a slow or hostile sms.db. A backup's own views and triggers must not run SQL either. Quitting should interrupt such reads promptly.

Today this class's open() does its own thing. It calls CheckBackupFile, opens the immutable URI read-only with sqlite3_open_v2, and runs a count over sqlite_master to find out whether the file is a database at all. The handle it gets has no progress handler, and the backup's views and triggers are still enabled. A long statement on it cannot be interrupted when the program ends, and a view in the backup's schema could run a query that never finishes. The shared connection code is gaining a global stop flag, per-thread cancel scopes and a table-only configuration. It also gains OpenEvidenceDatabase, which applies all of that to a caller-owned handle.

Rather than copy the progress handler and db_config calls here, I make open() delegate to OpenEvidenceDatabase. That way this handle behaves exactly like an evidence connection. The old code also leaked a half-opened handle on failure, and the helper closes it. One thing to check is that the caller still closes m_db with sqlite3_close_v2 and does not rely on a non-null m_db after a failed open. Queries that name a view will now fail to prepare, so the existing queries need a look. A test should quit the program during a costly sms.db read and check that it exits within the deadline.